Tapes built by tools rather than by SAVE often open with the pilot of their first block right away. The firmware starts the motor and only listens some 2.6 s later, so that pilot is lost and the first block never loads. Such tapes should load however long the user waits before pressing the key.

Today playback starts with the motor, so a first block that opens with a pilot at once has its pilot gone before the firmware listens. Real cassettes have leader tape in front of the first recording. I am modelling that in the tape itself: with the head at block 0, and when the first block that plays is standard data, turbo data or a pure tone, a lead-in of leader tape passes before parsing. Other first blocks get no lead-in, and neither does a head wound past block 0. Tapes that open with a pause, a pulse sequence or a recording are left alone. restart now sets the count, so open must set currentBlock before calling it.

In the deck tests, any test that counts edges right after the motor starts must first let the leader pass. The motor-run test should check that no changes happen during LEAD_IN_MICROS, and the pause test should tick past it. Tape tests should pin down which first blocks get the leader, and that it returns only when the head is back at the first block.